Code that looks up a dataset's fields once and keeps the pointers has no cheap way to tell when those fields were rebuilt. After a re-layout it can go on holding stale fields. Handlers need a reliable signal that the layout has changed, so they can find their fields again.

Today the dataset keeps its fields in fieldStore_ as owned unique_ptrs and hands out fieldList_ through fields(). A handler that caches a Field& from fieldByName or a Field* from findField cannot tell whether the list has since been torn down and laid out again. Comparing the list size or the pointer addresses is not enough, because a new layout can have the same count and the allocator can reuse addresses. What I want is a quint64 counter, fieldsLayout_, read through fieldsLayout(). It gets a new value every time the fields are laid out anew. It must never repeat, either within one dataset or across datasets, so it probably comes from a process-wide counter and not from a per-instance increment. Otherwise a handler moved from one dataset to another could see a matching number by accident.

To make the bump impossible to forget, I'm funnelling all teardown through a private clearFields(). Every place that rebuilds fieldStore_ and fieldList_ still needs a look so that it goes through it. A test should pin down three things: the number changes after a re-layout, two datasets never share a value, and the number stays the same when only records change.